The unit tests repeat coverage that other suites probably already own. The CSV parser test writes a real file into the shared temp directory just to check header skipping, tab separation, quoted fields, CRLF endings, closing and the missing-file error. I want the parser's unit test left to pure line parsing, so each behaviour is pinned in one place and the unit suite stops touching the filesystem.

Today the parser test file holds two tests. ParseCSVLineFollowsItsFourStates feeds ParseCSVLine a table of lines, fields and separators, in memory. ReadsLinesSkippingTheHeaderWhenAsked writes a fixed name into the temp directory and runs TwpsCsvParser over it, with IgnoreFirstLine, a tab separator and mixed CRLF/LF endings. It then checks that ReadLn stops with empty Fields, that Close makes ReadLn return false, and that LoadFromFile on a missing directory throws TolvexError and leaves IsFileOpen false. The fixed file name can clash between parallel runs. The same paths are probably run again by the tests that read real CSV exports back into banks.

My plan is to drop the file-reading test whole and keep only the in-memory state test. The filesystem and fstream includes then have no users and go too. This matches the other suites I am trimming, where duplicated checks move to the contract suite or the device tests. Before I delete anything I still need to confirm that some surviving test covers each of these: header skipping, a tab-separated quoted field with an embedded tab, CRLF handling, Close, and the TolvexError on an unopenable path. Any of these left uncovered should go into whichever suite owns file input, not back here.